The config-dialog tests count bus traffic by installing themselves as the process-wide bus trace observer. That observer is the single slot the traffic monitor uses, so the tests take it over and depend on the trace hook and on byte offsets inside raw frames. The tests should instead ask the simulated bus what requests it received, so they no longer need the trace facility. The scan test also claims a saved one-module bus but stores only the module count, not the module itself, so it does not fully set up the case it describes.

Right now a small helper class, SentFrames, registers itself with SetBusTraceObserver while it is alive. For every Sent event it bumps a counter, and it records the first non-broadcast station by reading bytes[0], but only when bytes.size() is more than 4 and bytes[4] is not 16. It is used in three places, across two tests. The forget-bus scan test asserts that the first real probe goes to station 252. The station-number dialog tests assert that nothing was sent when the dialog refuses a change or closes unchanged.

The trouble is what the tests have to know to do this. They know the frame layout (station at byte 0, command at byte 4), and they occupy the one global observer slot. If anything else holds that slot during a test, such as the traffic monitor the dialogs can open, the helper silently replaces it, and clearing it to nullptr in the destructor also drops whatever was there before. The simulated bus already keeps a log of decoded requests. Reading that log gives station and command as fields, with no byte offsets and no global hook. That is why I'm dropping the bus_trace.h include here entirely.

The plan is a free function, TakeRequests. It gets the shared bus through sim::SharedBus with an empty name, copies RequestLog() and then calls ClearRequestLog(). A take-and-clear call acts as both a reset and a read, so "SentFrames frames;" becomes a bare TakeRequests() call to throw away earlier traffic, and "frames.sent == 0" becomes a check that TakeRequests() comes back empty. I'm assuming the empty name selects the same built-in bus that UseBus(context) connects to. That needs a look, because if it does not, the log would be empty for the wrong reason and the "nothing sent" checks would pass without proving anything. I'm also not checking the error string, since the built-in simulation should always exist.

For the scan test, I take the log after the dialog is accepted and find the first request whose command isn't 16. The baud-rate ladder goes out as broadcasts with command 16, and those are not probes. That probe must be at station 252, and I check it exists before dereferencing, so a missing probe fails cleanly instead of crashing. I don't clear the log before this scan. The scan test probably starts from a fresh bus, but if earlier traffic lingers in the log the find would pick up the wrong request, so this is worth confirming.

The saved-bus setup needs a fix. The old code wrote only "Modules" = 1. To really describe a one-module bus at station 1, it also has to write "Module0" as "0,1", which I believe is index and station in the saved format. Then the test proves that kForgetBus ignores a real saved bus rather than an incomplete one. I'm also checking that both writes succeed, because a failed write would make the test pass for the wrong reason.

The existing assertions stay as they are: the modules text "4", progress at 100, no messages, and the already-used refusal leaving first.iaStation at 1. Other tests in the file may still use the trace observer and should be checked. The std::ranges::find_if call needs <algorithm>, which may already come in through another header.